On the downtime page, the holiday count is the product's fixed number for the chosen state. Nothing tells the user what the holiday calendar actually gives for that state and year on the employee's working days.

A count adopted from the calendar dialog is also forgotten at once. It is not shown, not printed, not kept in a saved document, and the dialog reopens on defaults. The year always comes from the clock, never from the document's calculation year.

Several smaller problems come with this:
- "0,5" cannot be typed.
- Lowering the weekly hours leaves billed hours above them.
- On low screens the sections get squeezed.
- Screen readers mis-name fields.

Today the state list's close-up handler writes the fixed count from `calc::holidaysOf` into `le_GKF_Feiertage`, and that is all the user learns about the state. The calendar dialog takes its year from `m_now` or the current clock. On accept it writes `holidaysOnWorkingDays()` into the field, and the page then keeps nothing about it. A printout or a saved document cannot say where the number came from, and reopening the dialog starts from scratch. I want two navy lines under the holiday fields, each shown only while it has something to say.

The first line reads "Laut Kalender <year>: <n> Feiertage an Arbeitstagen". It is computed from `calc::publicHolidays` for the state text and counted on `calc::workingWeekdays` of the days per week, the same way the dialog derives working days. It updates when the state or the working days change, or when a document sets the calculation year. If the state text yields no holidays, as lower-case "bayern" probably does, the line stays hidden. The second line describes the adopted calendar. The dialog hands back an `AdoptedCalendar` that the page keeps as an optional.

The adopted calendar must lapse as soon as the count no longer comes from it. So any change of `m_feiertage` clears it, whether typed, stepped, or written by the state list. That clearing goes through the field's change signal rather than through each handler. The catch is that the dialog's own write also fires that signal. A small `m_adopting` flag around that write keeps the change from clearing the calendar being adopted.

On restore, the calendar is applied after the inputs, so the restored count does not count as a typed one. It is dropped if its count differs from the restored field. The calendar also travels out through `content()` as hints and items for printing. It goes back into the dialog through `reopenOn`, which sets the year, the state and the regional boxes.

Showing lines changes the holiday section's height. `openSection` adds the lines' height to the open height and the window growth. `fitHolidayLines` adjusts an already open section by the difference, and skips a collapsed one. When it shrinks, I activate the page and window layouts first so the window's minimum drops and it loses the whole step. Because the window cannot always grow, I wrap the boxes in a frameless, focus-less `QScrollArea` with no horizontal bar. Opening a section then scrolls it into view. Accessible names come from the captions. The holiday count, whose caption is its section's check box, and the spin arrows get their own names.

Two fixes ride along.
- `Arbeitszeit()` reset the field whenever `r.feiertage` differed from the input. Probably that snapped "0," back to "0", so it should refill only an empty field.
- The weekly-hours exit's hint and V-range update move into `followWeeklyHours`. It also brings billed hours above the new maximum down via `enterAndLeave`, though not while the weekly hours are still 0. `takeWeeklyHours` calls it when the handed-over hours are positive.

Tests should pin down:
- the line text per state, working days and calculation year, including the hidden case;
- that the dialog's accept shows, prints and reopens the calendar;
- that a typed or list count clears it;
- that restore keeps it only when the counts match.